When a user types a number into a parameter's text field with a stray trailing character, such as "0.6;", the parameter should not be changed. It should keep its previous value and the gesture sequence should match the other rejected inputs. This needs to be covered by the field tests.

The fieldCases table drives the text-entry tests. Each row gives a parameter ID, a starting value, an action on the FieldStage, the expected final value with a tolerance, and the expected event string. Rejected inputs such as "-nan" and "typed then Escape" leave "blend" at 0.25 with "B E B E", so there is no value change between the begin/end pairs. A well-formed entry such as "250 ms" instead produces a "V" before the final "E". There is no case yet for a valid-looking number with a junk suffix. A lenient parse would probably read "0.6;" as 0.6 and commit it.

I am adding one row that copies the rejection cases. It types "0.6;" into "blend" from 0.25 and expects 0.25 with zero tolerance and "B E B E". If the parser currently accepts the trailing semicolon, I will probably also need to tighten it so that any unparsed remainder rejects the input. Unit suffixes like "ms" must still be allowed, and the "250 ms" case guards that. The new test pins down that a slip keeps the old value exactly and sends no value event.